The peer-dead test only checks that messages sent while the socket is down arrive once, in order. It does not check that an empty payload queued among them is counted as malformed. Nor does it check that delivery goes on past it. A bad datagram in the backlog must not stall or drop the rest.

Today PeerDead sends "while down 1" and "while down 2" through SendText while the socket is closed. It then waits for the socket to come back and expects exactly those two texts in order. That never exercises a malformed item sitting in the system-held backlog. If draining that backlog stops at the first bad datagram, or drops it silently without counting it, the test would not notice. I want an empty payload queued between the two texts. I can't produce it through SendText, which goes through the sink window with a name. So I open a raw velknb::Transport with settings from ApplyEnvironment and call Send("", 0) on it directly.

The assertions should hold the existing order check unchanged, so both texts still arrive and the empty one is not delivered as a message. They should also check that Stats().malformed rises by exactly one against a snapshot taken before sending. The later "after" receive check stays and shows reception goes on. The raw sender's Open and Send each get their own check so a setup failure is reported clearly.